The test helpers that connect to the local test server sometimes hang or fail in their connect step. This happens when the server's backlog is full. Connecting should succeed reliably even then, so these tests stop being flaky and stop stalling until timeout.

Both helpers, the one connecting to `remote` and the one connecting to `commands`, create a `QTcpSocket` and call `connectToHost`. They then block in `waitForConnected(WaitMs)`. The server lives on the same thread as the test. While that call blocks, the event loop does not run, so the server never accepts pending connections. If its backlog is already full, this new connection cannot be accepted, and the wait runs out or fails. The blocking wait therefore starves the very peer it is waiting on.

I'll replace the blocking wait with the existing `waitFor` helper, polling until `socket.state()` is `ConnectedState`. That helper probably spins the event loop, which lets the server drain its backlog and accept this socket. Moving the server to another thread is an alternative, but it is heavier than needed. The `announced > 0` wait in the commands helper stays as it is. I'll add a comment in the first helper explaining why a blocking wait is wrong here, so nobody reverts it. A useful test would open enough connections to fill the backlog and then check that one more still connects.